The GIF document class and its neighbours still have terse, prefix-style names: cGIF, mDither8bpp, cDIB, cPal8bpp and Form1. These names say little about what each type does, and they clash with how the rest of the codebase reads. Rename them to descriptive names across the library, the tests and the fuzzer. Behaviour must not change.

In this file the CLI GIF tests include "gif/cGIF.h" and construct a cGIF, which they use to load result.gif and check the frame count and palette. The class is being renamed, so the header path and both declarations need to follow. Everything the tests call must keep working unchanged: LoadFromFile, FramesCount and GlobalPaletteEntries.

The rename also touches other places. The reader defines GifDocument::Reader and the load functions. The corpus test and the AVI import test and fuzzer use the new names, and so do the dither module, the Dib and Palette8 types, and the FadeGif helpers. MixJob has a member that used to be named GifDocument, the same as the new class name, so I rename that member to gifDocument to keep the type name free. I rename rather than add a typedef alias, so the old names cannot hang on. No new test is needed: these tests should still pass with three frames each, and the default-options test with a palette of at least 216 entries, which shows the rename changed nothing.